When a serial device disappears while the port is open (an adapter is pulled out, or the line hangs up), the host never finds out. ByteAvailable keeps answering false, ReadByte only reports an empty buffer, and a host sleeping on the notifier for data keeps sleeping. I want the loss reported in words, with SourceCode() equal to -sysDeviceNotConnected. Bytes that arrived before the loss must still be readable. A waiting host must be woken at once.

Today ByteAvailable returns d != nullptr && d->ByteWaiting(), and ReadByte passes ReadOneByte's result to Check. After a hang-up, the caller only sees false or EBufferIsEmpty, which looks the same as a quiet line. The dispatcher already keeps a lost code, which I can read through LostCode(), but the byte operations never look at it. Check would also turn -sysDeviceNotConnected into a bare "Serl exception". So I make Check raise ESerialIO with ErrorMessage(code) for that code, unless loading_ is set. I also add a small CheckDeviceLost helper that raises when LostCode() is negative. I call it only once the ring is empty: in ByteAvailable after ByteWaiting fails, and in ReadByte only when the result is ecBufferIsEmpty. That way bytes received before the hang-up drain first. A check on entry would throw them away. WriteByte probably already gets the code from the dispatcher, so it raises at once, now in words. The port stays open until the caller closes it.

The waiting host is a separate problem. A new notifier bit wakes it. The dispatcher posts that bit when the loss is noticed, and also in RegisterNotifier if the device is already gone. Where NoticeDeviceLost gets called still needs a look. I also stop reading the modem lines on every dispatch pass. On a USB adapter that read is a control transfer, and one still in flight can delay the driver's hang-up. ModemStatus now refreshes the lines on demand instead. The tests should pin down three things. First, a drain loop ends in ESerialIO whose text contains "not connected". Second, a later ReadByte still raises. Third, a WaitForNotification with a very long limit wakes when the line vanishes.